A problem cannot yet ask the pupil to draw a figure and have the drawing judged together with the answer. Authors want to write "Figure" lines in a problem section, and optional [Language] texts that tell the pupil whether the drawing was right and which figures were asked. Without the texts, the drawing is still judged but nothing is written about it.

The data-rules table for problem sections knows the keys Ingress, Help and Solution, each read with UNTIL_EMPTY as multi-line values. A "Figure" key would be flagged as unknown or go unread. I add a rule for it of the same shape as Solution, under a new FIGURE_LINE value kind. That way the checker and the problem loader treat it like the other line groups and need no special path. The problem class reads the lines and parses them into figure specs after the placeholders are replaced.

The drawing texts also need an accessor, ADDrawingLanguageTexts, built like ADFeedbackLanguageTexts over a constant array. The screens checker can then warn about a partly given group with the same check it uses for the feedback texts. I still need to look at whether the checker validates FIGURE_LINE values, probably by filling in placeholders before it parses them. Tests should pin down four things: a Figure key is accepted, a line that cannot be read is reported, the new accessor returns all seven names, and a partial drawing-text group gives a warning for each missing text.